Two test fixtures each carry their own copy of the helper that overrides a flow parameter the session read at login (one calls it setFlow, the other flow). Tests that depend on flow parameters should share a single helper in the common module-window test base, so the copies cannot drift apart.

Today one fixture defines setFlow and another defines flow, and their bodies are identical. Each one gets session->FlowParamDs(), finds the row whose "code" matches, asserts that the row exists, and writes "value" through setValueByName without marking it modified. Both fixtures already derive from ModuleWindowTest, and that base holds the other shared helpers such as takeLog and redPixels. So the natural place for this logic is a protected non-static member there, declared next to takeLog in the header and defined in the base's source file. That file needs to include qel_data_set.h, and the stay-move fixture no longer needs that include.

The helper has to stay a member function, not a static one, because it reads the session. It also has to return void, because ASSERT_GE only compiles in void functions. When the code is missing, the assert still stops only the helper, not the calling test. Callers in the stay-move tests, including their SetUp, switch from setFlow to flow.

The tests should behave exactly as before. The discharge and cancel cases are still driven by flow codes "5" and "80".